The tray, file-dialog and media-control classes still carry Win32-style state and accessors that nothing reads. They make the code look more involved than it is and suggest behaviour it does not have. Strip the unused parts without changing what users see.

Today `Moduletray::trayadd` fills in `hWnd`, `uID`, `uFlags` (the `NIF_MESSAGE`, `NIF_ICON`, `NIF_TIP` and `NIF_INFO` bits) and `uCallbackMessage` (`WM_MOUSEMOVE`) on `m_trayicon`. Only after that does it set `hIcon`, falling back to the window icon when `icon` is null and `window` is set, and `szTip` when `tip` differs from `noTipText`. The tray is built on `QSystemTrayIcon`, so those first four fields are probably never consulted. I still need to grep the project to confirm nothing reads them before I drop the assignments. I keep the `window` parameter, since the icon fallback still depends on it. I am not keeping the fields "for completeness", because they imply message routing that does not exist.

Along with this, I drop the unused `moduletray()` accessor, `CommonDialog::filter()` and its `Filter`/`FileName` Q_PROPERTYs, and `MediaControl`'s `FileName` property with `fileName()` and `isPrepared()`. Because these are Q_PROPERTYs, I have to check for any string-based `property("FileName")` or `property("Filter")` lookups, which the compiler would not catch. A test should confirm the build succeeds and that the tray still shows the right icon, tooltip and balloon.